Saved results are refused when the file is over a fixed 4 MB. A large question bank can honestly produce a bigger file, so valid results cannot be loaded. The allowed size should grow with the bank: with its number of questions and with its number of visible typed blanks. The refusal message should state the actual limit. Checking a large file is also slow, because it queries the bank once per answer line. Reading it can briefly hold the text in memory twice. Loading a big, valid result should be quick and use little memory. The bank should be read as one consistent view.

Today `parse` rejects anything over `kMaxBytes`, and `readFile` checks the same constant before reading. `decode` runs the whole buffer through a UTF-8 decoder and, on error, decodes all of it again as Windows-1252. It then splits the result into a `QStringList`. For a large file that means the bytes, a full QString, and a list of line strings are all alive together. `checkBank` makes one `QId` lookup per block. It then calls each kind's `validate` once per answer, and `validateMarker` for the marker. These use a `count` callback that runs a prepared `SELECT count(*)` for every line. So the number of round trips grows with the number of lines in the file, not with the number of kinds.

For the size, I plan to compute the limit from the bank: 4 MB, plus 4 KB per question, plus 100 KB per visible typed blank in either fill-in-the-blank table. I get these counts in a single query, and negative counts are clamped to zero. If that query fails, `readFile` reports that the question bank could not be read. It should not fall back to some guess. `parse` takes the limit as a parameter, so tests can pass any value without a database. The error text names the limit, formatted in megabytes with the C locale so the decimal point does not depend on the user's settings. `readFile` still reads one byte more than the limit, so a file that grows between the size check and the read is still caught.

For decoding, I first decide the encoding for the whole file by running a stateless UTF-8 decoder over pieces of about a megabyte. Each piece but the last ends at a newline. A newline byte never falls inside a multi-byte UTF-8 sequence, so cutting there is sound. I then walk the bytes line by line and decode each line with `QString::fromUtf8` or `fromWindows1252`, which now takes a `QByteArrayView`. The loop stops at `pos < bytes.size()`, so a trailing newline adds no empty line. That matches the old removal of the last empty element. A final line with no newline is still read, and `\r` is still chopped. How a leading byte-order mark is handled by per-line `fromUtf8`, compared with the old decoder, still needs a look.

For `checkBank`, I open a `Db::Transaction` so every read sees one snapshot. I fetch all question types in one query by binding a JSON array of ids and expanding it with `json_each`. Each kind then declares `bankReads`: statements whose first column is the question id. Each statement runs once, for all the file's questions of that kind. The per-kind `validate` receives the whole question, as a `SavedQuestion` with its answers and marker, together with its rows. The reason for this shape is that a whole-question view lets kinds refuse repeats and check completeness. The answer-list kind does that, and so does single choice. Keeping the `count` callback and just caching results would not give them that view. Faults are still reported in block order, and the type-mismatch and unknown-question messages stay the same.

This reaches beyond this file. The descriptor needs `bankReads` and the new `validate` signature, and `validateMarker` goes away, so the picture kind has to check markers inside `validate`. The header needs `SavedQuestion`, `BankRows`, `Refusal`, `columnOf`, `RowRepeats`, and the new `parse` signature. Every kind's registration needs rewriting, and `kMaxBytes` probably goes.

Tests should pin down the following:
- A file just over 4 MB is accepted when the bank is large, and one byte over the computed limit is refused with the stated size.
- A Windows-1252 file whose first non-ASCII byte lies past the first megabyte decodes correctly.
- Fault line numbers survive `\r\n` endings, an unterminated last line, and NUL detection.
- Each kind's "has no answer, slot, blank or node" messages still fire, as do the new duplicate and count refusals.
- A bank read failure yields the unreadable message at line 0.